The test sources do not match the project's formatter style. Include blocks are out of alphabetical order, and trailing comments use ragged hand-padded spacing. Reformat them to the standard layout so a format check passes and later diffs show only real changes.

This shadow map test file differs from what the formatter produces in two places. In the include block, "gfx/texture.h" comes before "gfx/render_geometry.h". In CasterDarkensTheReceiverOnlyWhereTheLightCannotSee, the trailing comments on the EXPECT_EQ lines are padded with extra spaces so that some of them line up. The formatter probably sorts includes within a block and aligns trailing comments only across consecutive commented lines. The first and fourth expectations are separated by uncommented lines, so they each take the minimal two-space gap. The last line's comment already has that gap. I will let the formatter decide this rather than align the comments by hand, because hand alignment would just drift again.

The same formatting pass touches the other test files: comment alignment, wrapped long expressions, split brace-initialised cases, and a stray blank line before a closing brace. None of this changes behaviour. The include reorder is safe only if neither header depends on the other being included first, so the build still needs a check. The existing assertions and their expected values stay the same, so the current tests remain the check. No new test is needed.